The atomic-file test that checks a write into a read-only folder fails cleanly is skipped whenever the suite runs as root, and that is common in containers and CI. So the guarantee goes unchecked there. The test should run under root too, still confirm the old contents survive, and check that no stray file remains.

Right now ReadOnlyFolderFailsWithoutTouchingTheFile calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions and writeFileAtomically would succeed. Under root the test proves nothing. Other tests in the project face the same problem and are moving to a shared helper, quillon::test::runUnprivileged. It takes the folders to hand over and a lambda that returns an empty string on success or a description of what went wrong. I'll use the same pattern so the checks read alike across suites. Inside the lambda I chmod the folder to 0500, attempt the write, and catch FileError. If no exception comes, I return a message. Then I restore 0700 before returning, so the fixture can clean up.

After the lambda returns, the parent checks that the result is empty, that readFile still gives "old", and that fileCount() is still 1. That last check pins down that a failed attempt leaves no temporary file behind. Running under an ordinary user presumably still works, because the helper probably just runs the lambda in place there. That needs a look.